The `--view FILE...` data viewer is hard to use from a script or terminal. A file that cannot be read only shows its error in the report pane and status bar, which is easy to miss. The process exit status does not say whether anything was shown, and Ctrl+C or SIGTERM does not reliably close the windows. Dragging the plots does nothing while the whole recording is in view, and neither end can be brought toward the middle. A file that is cut short is reported only briefly. I want clear failures, a meaningful exit status, clean termination, and freer panning.

Today `TimeAxis::set_range` clamps the start to `[first_, last_ - span]`, and a span at least as wide as the recording snaps to exactly `first_..last_`. `pan` just calls `set_range` with shifted bounds, so at full view a drag is a no-op, and when zoomed in the view stops dead at either end. The fix is to allow up to half a view past either end. The span still never exceeds the recording, and some of the recording always stays visible. I'll put the actual clamp and change notification in one private helper, `place(t0, span)`, which clamps t0 to `[first_ - span/2, last_ - span/2]`. `set_range` keeps its rule that a too-wide range becomes the full recording, then places it. `pan` calls `place` directly with the current span, so it moves even at full view instead of being snapped back. `zoom` goes through `set_range` and so gets the same looser bounds, which I think is right for zooming at an edge. `reset` still lands on `first_..last_`, because that start lies inside the new bounds.

On the loading side, `finish_loading` writes errors to the report pane and status bar and stops there. I want a `QMessageBox` parented to the window, shown with `open()` rather than `exec()`. That keeps it window-modal without starting a nested event loop, so other windows keep polling their loaders and a termination request can still be acted on. A window keeps only its latest box, held in a `QPointer` with `WA_DeleteOnClose`. A new failure closes the old box, and a later successful load also closes it, since the old message would now mislead. The public accessor lets tests find the box without clicking it, and I should check that `QPointer` is reachable from the header's includes. The text "Cannot show <path>: <error>" is built once and used for both the box and the failure signal. A matching success signal lets a caller count results.

For a cut-short file, the status message should stay: "Read <path>; it ends inside line N, which is left out (cut short)", with no timeout, because the plots end early and that remains true. A clean read keeps its 5-second message.

The entry point stops calling `open_viewer_windows` and `app.exec()` directly. A new `run_viewer` takes the paths and a stop predicate. It opens the windows and listens for the two signals. Each failure goes to stderr as "velmora: " plus the message. It polls the predicate on the GUI thread, and when the predicate turns true it closes every window, and with them any open box. The return value is 2 only when every file failed, and 0 when at least one file was shown or is still loading. The caller installs SIGINT/SIGTERM handlers that set an atomic flag, and the lambda reads it. Polling keeps signal-handler work trivial and keeps Qt calls on the GUI thread.

Tests should cover the following. At full view, `pan` moves t0 by the delta and stops at `first_ - span/2` and `last_ - span/2`. An over-wide `set_range` still gives the full recording. A bad file leaves a non-null `error_box()` named "view_error", sets `last_error()`, and emits the failure signal with the exact message. A following good load closes the box. `run_viewer` returns 2 for all-bad paths and returns promptly once the stop predicate turns true.